When the process engine is about to delete an item, it has no way to reach that item's open window, so the window cannot be closed first. The engine needs the add-in to give it the currently open item windows, in the order the add-in tracks them.

The header for basOutlInsp offers AddInsp and KillInsp, which put wrappers into gInspectorWrappers and take them out again. Nothing hands the wrapped Inspector objects to anyone else. The process engine needs them so it can close the window of an item before deleting it. I'll add a free function that walks the collection in order and returns each wrapper's Inspector as a vector, which means the header now includes vector. During registration I'll give the function to modProcess::SetItemWindowSource as a plain function pointer. That keeps the process layer from depending on the add-in's wrapper types.

For each entry I look the wrapper up again by WrapperKeys::Text of its own Key() instead of just using the loop variable. If a wrapper is not filed under its own key, Item raises error 5. The header comment will say so, and this stops silent drift between a key and what it holds. A test should check three things: collection order, one window per wrapper, and the error 5 case when a wrapper is stored under a key that isn't its own.